When call logging is enabled, writes to the floating-point coprocessors (CP1 and CP2) log only the header with the coprocessor number and mask. The register values that are written never appear. Reads of the same coprocessors already log each selected F0–F7 register as four words, and the status register when its mask bit is set. Because of this gap, a debugger session that changes FP registers can't be followed from the log. FP writes should log the written values in the same layout that FP reads already use, so the two can be compared directly.

Today RDI_CPread handles cpnum 1 or 2 in its own branch. After a successful read it prints the header, then walks mask bits 0 through 7. For each set bit it prints four words from values, advancing an index by four each time. If bit 8 is set, it prints one more word for the status register. RDI_CPwrite has the same cpnum 1 or 2 branch, but it stops after the header line. The other coprocessors get value logging in both directions, from a per-coprocessor sizes table. So FP writes are the only case where the values go unlogged.

I don't want to copy the loop into RDI_CPwrite, so I'll move it into a private member, log_fp_values(mask, values). Both functions call it after their header line, and the declaration goes next to log_values in the class. I don't think log_values can be reused here. It takes a mode and a count, and it probably has its own layout for CPU registers, while FP registers use a fixed four-words-per-register packing and then a single status word. The read side keeps its existing condition that logging happens only when status == RDI_Err_None, because on a failed read the buffer contents mean nothing. On the write side the values come from the caller, so logging them before or regardless of the outcome is fine. That matches how the write path already logs its header.

On edge cases, the packing is dense. The index only advances for set bits, so a sparse mask such as F2 plus status reads words 0–3 and then word 4. Mask bits above 8 are ignored, exactly as in the current read logging. A test should issue CPwrite on CP1 with a sparse mask that includes bit 8 and check that the log lines match what a CPread with the same mask and data produces. It should also confirm that CP2 behaves the same way, and that a mask with no bits set logs only the header.